When the single-instance guard cannot use the runtime folder, it falls back to a directory in the shared temporary folder whose name anyone can work out from the app identifier and user id. Another user can create that name first and so block or break our start. A runtime folder that others may write into is accepted, and a directory of ours that others may only enter stops the start instead of being tightened. The fallback directory should have an unguessable name that later starts find again. With no private place at all, the app should start unguarded and say so once.

Today, prepare_socket_path takes an EndpointLocation made of an optional runtime folder and a temporary folder. usable_runtime_dir only asks for an absolute path that is an existing directory. If that holds, the socket goes in run/IDENTIFIER. If not, it goes in tmp/IDENTIFIER-uid. The old test pins that exact name. It also shows that a directory of ours with mode 0755 makes prepare_socket_path fail, and so do a symbolic link and a directory owned by someone else.

The cause is the guessable fallback name. Anyone who can write into the shared temporary folder can make IDENTIFIER-uid before we do. Our check then refuses it, and the guard cannot start. The runtime folder has the same weakness if another user owns it or others may write into it, because they could take our name first or swap it later. So usable_runtime_dir should also require that the folder is ours and that group and others cannot write into it (mode & 022 zero). When the runtime folder is not fit for any reason, I want a directory in the temporary folder with an unguessable name starting with IDENTIFIER-. Its path is kept in a record in this user's cache folder, so every copy of this user meets in the same place. EndpointLocation therefore gets a third, optional cache folder, and every place that builds one has to pass it, including the test fixture and the identifier test.

Why a record rather than deriving the name? Any name computed from public facts can be guessed again. A random name has to be stored somewhere only we can write, and the cache folder is that place. Reading the record has to doubt what it finds. A temporary-files cleaner may have removed the directory, we may have opened it to others, a link may stand in its place, or another user may have made it again under that name. In each case the record is ignored, a new directory is made and recorded, and whatever sits at the old path is left untouched. The record is written to a side file and renamed into place, so a copy that reads it never sees half a path.

If there is no private place at all, prepare_socket_path should fail with ErrorKind::unsupported, not a generic failure. That covers no cache folder or a relative one, a file where the cache folder should be, a missing temporary folder, or one too deep for a socket address (hence fits_socket_address). The plugin can then tell this case apart from other failures, print one line about starting "without the single-instance guard", and carry on. A second unguarded copy must start as well. Nothing should be created in the temporary folder in that case.

Our own directory at 0755 should be tightened to 0700, because others could only enter it and could not have put anything in it. A 0777 directory, a link, or a directory owned by someone else stays refused. I test that through ensure_private_dir directly rather than through the whole path logic.

The tests should pin several things. A fit runtime folder is used as before. Every kind of unfit runtime folder sends the socket to a private IDENTIFIER- directory under tmp that is not the old guessable name, and a second call returns the same path. Each way of spoiling the recorded directory leads to a new one, while the old path keeps its owner. The unsupported kind covers every no-private-place case. An end-to-end case shows a forwarded launch arriving through the recorded directory. The cases that involve other users need root, so they chown to uid 65534 and are skipped otherwise.